When the front-app source reports the frontmost app only by its app id and gives no process id, `frontApp()` returns nothing, so the front app is treated as unknown. It should still be identified whenever some app row maps that id to running processes.

Today `LiveReaders::frontApp()` asks `front_` for `frontPid()`, and if that comes back empty it returns `std::nullopt` straight away. Some sources probably only know the front app's id, for example from a focus event that carries no pid. In that case we throw away information we could use. The app rows already describe which processes belong to which app, and `pidsOfApps` resolves a set of app ids against `appRows_`. So when there is no pid, I can ask `frontAppId()`, map it to pids, and pick one to feed into the existing `processes_.identityOf` path. I still return nullopt if `front_` is null, if there is no id, or if no row matches.

I reuse the rest of the function rather than returning the app id directly. That way the result still goes through the same identity lookup, and it stays consistent with `appOf`. Choosing `*pids.begin()` (the lowest pid) is arbitrary, but any pid of that app should resolve to the same app. That is worth checking if rows can share pids. `frontAppId()` may need adding to the front-reader interface and its fakes. Tests should cover three cases: the id-only path resolving through a row, an unknown id returning nullopt, and a present pid still taking precedence.